When the album lists saved snapshots, it has to decode every whole picture to make its small preview. That is slow for large snapshots and keeps the loading workers busy. Each snapshot we save should carry its own thumbnail inside the JPEG, so the album can show that instead. The thumbnail should be made while the snapshot is written, without noticeably slowing saving. When no thumbnail can be made, the snapshot should still save exactly as it does today, and the album should fall back to decoding the picture.

Today composeAndEncodeSnapshot handles two paths. When snapshotIsTheFrame holds, it writes the frame's rows straight into JpegRowEncoder and returns finish(). Otherwise it allocates a picture and composes it band by band, and a separate encoding thread follows the composed rows through an atomic counter. Neither path produces anything smaller. So the album, through decodeThumbnail, has to decode the full JPEG and shrink it.

My plan is to build the thumbnail incrementally from the same rows the encoder gets. I'll use a RowShrinker sized for kThumbnailMaxSide, constructed inside the existing bad_alloc try block so that an allocation failure still returns empty. In the bare-frame path I'll run addRows on a jthread alongside encoder.writeRows, since both only read the frame. In the composed path the composing thread calls addRows on each band right after notifying the encoder. The encoder is the slower side, so the shrinking fits into time the composer would otherwise spend waiting. I considered shrinking the whole picture afterwards with shrinkToFit, but that would be an extra pass at the end. It also wouldn't work for the bare frame without extra work after encoding.

A small helper then embeds take() through withExifThumbnail. If the JPEG is empty, it stays empty. If embedding fails, the plain JPEG goes out unchanged, so a missing thumbnail never costs the save. shrinkToFit moves out of the thumbnail decoder into an image header. On the reading side, decodeThumbnail looks for the embedded thumbnail in the file's opening bytes first. It accepts that thumbnail only if it is close to the requested size, so a camera's small preview doesn't look blurred. The tests should pin down that both paths produce exactly the plain encoding with shrinkToFit of the composed picture (or bare frame) embedded. That means RowShrinker has to match shrinkToFit's block averaging. They should also check that failures still return empty.